The step that picks the shortest decimal digits, once the scaled value and its interval bounds are known, is written out twice: once in the 32-bit float digit code and once in the writer for doubles in [0.1, 1). The two copies differ only in width and small details. A fix or tuning in one can silently miss the other. I want a single definition of that choice, used by both paths, with the output of both unchanged, digit for digit.

Both `to_decimal` for floats and `write_unit_fraction` for doubles end the same way. They take `s = vb >> 2` and look at the multiples of ten on either side of it, `down` and `up`. They prefer the one-digit-shorter result when exactly one of those lies in the interval and `s >= 10`. Otherwise they choose between `s` and `t = s + 1`: whichever is in the interval, or the nearer one, with ties going to even. The float copy divides by ten with a multiply-and-shift, which is valid for its `s = vb >> 2`, below 2^30, but not for every 32-bit `s`. It selects through a mask so that no branch is taken, because with random-looking inputs such as embeddings a mispredicted branch costs more. The double copy uses plain `s / 10` and a ternary. It also computes `against_middle` by casting an unsigned difference, where the float copy subtracts two signed 64-bit values.

I am moving this into one function, `choose_shortest`, in a shared header. It takes `vb`, `vb_left`, `vb_right` and `open`, and returns the digits together with the `shorter` flag. Each caller keeps its own exponent handling: the float path returns `k + shorter`, and the double path goes on writing digits at `k + shorter`. I don't want two hand-kept copies with one word width each. The function has to work for both 32-bit and 64-bit values, so the division trick and the signed comparison must be correct for each width. The 64-bit path can't reuse the 32-bit reciprocal, and the branch-free form should stay, since the float path was written that way for speed.

Edge cases: `s` below 10, where `down` is 0 and is not a candidate; exact ties at the midpoint; and open versus closed interval ends through `open`. A test should check that both paths give exactly the same output as before over many inputs, including interval edges and tie cases, and that each result still parses back to the same value.